The main window is slow to appear at start-up. Part of the delay is looking up the installed program icon in the icon theme before the window is built. The table should show as soon as possible, and the installed icon may arrive a moment later.

Today the MainWindow constructor sets the window icon straight away. When QGuiApplication::desktopFileName() is not empty, it calls QIcon::fromTheme with that name. The theme lookup takes a while, and the constructor has to finish it before anything is drawn, so the table appears late. The icon is not needed for the first paint. I'll move the lookup into its own public method on MainWindow and call it from main inside the existing AfterFirstPaint callback, next to the splash sound. The icon then arrives once the table is on screen.

The condition stays the same. With an empty desktop file name, where the program is not installed, no icon is set at all. The header needs a declaration with a short comment. For a test, I'd check that the constructor no longer sets a window icon. The icon should appear only after the first paint, and only when a desktop file name is set.